The update checks' HTTP helper holds the main window hostage. While a request runs, user input is blocked, even for the check that runs by itself at start-up, which the user never asked for. A download the user did ask for only ends after a stretch with no data at all, so a server that trickles a few bytes now and then can keep the program waiting indefinitely. When a request fails, callers get a bare false and cannot tell the user why. I want start-up checks that never freeze the window, downloads that give up on servers that are far too slow, and failures that say what went wrong.

Today UpdateHttp runs every request through run() with a Deadline of Whole or Idle. A local event loop excludes user input for the whole request. get() uses the whole time-out. download() uses the idle time-out, which restarts on every chunk. Any failure collapses into false or an empty optional: network, HTTP status, cap, time-out or a sink that refused a chunk. The only extra state a caller can read is lastOverHttps().

There are two causes. The idle time-out is the only bound on an asked-for download, and it resets on any data, so a server sending one small chunk just inside each idle period never gets cut off. And the user-input exclusion is hard-wired, so a check nobody asked for, such as the start-up one, still freezes the window until it ends.

I am replacing the Deadline parameter with an Asked value, No or Yes, because what really decides the limits is whether the user asked. A request nobody asked for gets the whole time-out. An asked-for download gets the idle time-out plus a slowest rate averaged over a rate window. The defaults are 30 seconds and 1024 bytes per second, and setSlowestRate lets tests shorten them. I could have kept Deadline and added a rate flag, but that invites combinations that make no sense. Asked is also the thing callers know about. download() takes it explicitly, and get() stays without it because texts are never asked for. User input is let through only when setUserInputAllowed(true) is set and the request was not asked for. That keeps the default strict, and a click during an asked-for download cannot start a second operation. In exchange this becomes a HopLimits bundle, beside a rateCheck timer and a receivedAtLastCheck counter. The rate is measured per window, so one burst does not excuse a long trickle.

For reporting, I am adding a Failure enum: None, Address, Network, Status, TooLarge, TimedOut, TooSlow, Storage. It is exposed as lastFailure(). In exchange only the first reason counts, because an abort raises the reply's own network error afterwards, and that must not overwrite the real cause. A refusing sink reports Storage rather than TooLarge. The calling code maps each reason to a message for the user. A bad or missing address should give Address before any request is made. Every request has to reset lastFailure_ to None on entry, so a stale reason never shows after a success.

There are edge cases. Redirects must not be charged against the rate: headers arrive with no body, and checkHeaders returns early for them. Each hop probably needs its own rate window, so a slow redirect chain is still bounded by the per-hop limits. The rate check also needs care with a reply that has not sent headers yet. Input being allowed during a start-up check means the user may close the window or start a manual check meanwhile. The callers must tolerate that, perhaps through a busy mark, and this still needs a look.

Tests should cover several things. A server that trickles below the slowest rate but inside the idle time-out must end with TooSlow. A silent server must end with TimedOut for unasked requests. A status error must give Status, and an oversized announced or actual body must give TooLarge. A start-up check against a slow server must leave the window responsive to input. A failed download must leave the target file untouched. The existing tests that call download() need the new argument.